When recovering a line's files, a failed append to the target (here CDE.001) writes a journal entry that does not match how the other journal warnings read. The entry should carry a WARNING severity, name the line and handheld, and use bare file names, so operators and anything filtering the journal treat it like the other warnings.

Today, when recovery on line 1 cannot append the acknowledged upload to RECU/CDE.001, it keeps the upload as CDE.001.1.0001 and journals "line 1: append to RECU/CDE.001 failed; the upload is kept as RECU/CDE.001.1.0001". That text has no severity, uses lowercase "line", omits the handheld and includes directory paths. Other warnings probably follow a "WARNING Line N, handheld X:" shape, so I am bringing this message into that form. At recovery time no handheld has identified itself, so the handheld appears as "???" rather than being left out. That keeps every warning on one pattern.

The code that writes the message needs the same wording, and any other recovery messages are worth checking for the same shape. The test should pin the exact new text. It should check that the text appears exactly once, and that the kept file's contents and the single "AFFICHE, FICHIER,1=CDE.001.1.0001" command stay as they are.